The stability determinants of the homogeneous phases, DET_G_HOM_V and DET_G_HOM_L, can overflow to infinity or underflow to 0 when species sit at trace amounts. When that happens the solution no longer reports their true value. Separately, a warm start whose extents drive trace species of the last solution below zero has no sound point to continue from. Both should be handled so results stay meaningful at trace levels.

Today Solution carries DET_G_HOM_V and DET_G_HOM_L as plain doubles. With amounts far below the rest, the 1/n terms in the Hessian push the determinant beyond a double's range, so callers read infinite or 0 and lose the sign and magnitude. Rescaling the matrix would change what the number means, so I would rather keep the doubles as they are for existing readers. Next to them I add DET_G_HOM_V_WIDE and DET_G_HOM_L_WIDE as WideReal from common/wide_real.hpp, which hold the value in logarithmic form. The new trace iteration probably fills these from its determinant, and output code still needs a look to see where it should prefer them.

In Derived, XI_WARM and XI_WARM_START already cover warm starts from extents. Extents that leave trace species negative give no valid start, though. I add RN_WARM so the solver continues from the last solution's amounts, sol.RN, instead. A test should check a case with a huge or tiny determinant for a finite log magnitude and the correct sign. It should also check a warm start near zero that converges without negative amounts.